The NEC deck's default dipole length is a fixed 0.475 λ. That figure is a rule of thumb and takes no account of the wire's radius. The builder, meanwhile, cuts dipoles to the resonant length of the actual conductor, which is about 0.4665 λ at the default radius. The simulated feed therefore does not match the one that gets built. When the user gives no length, the default should be the resonant length for the wire radius in use, so that it follows the radius and agrees with the feed as constructed.

Today DefaultNecDipoleLengthMm multiplies the wavelength by kDefaultNecDipoleLengthInWavelengths, which is 0.475. NecDeck fills in that default and range-checks it against 0.25 λ to 0.49 λ. Only then does it resolve and check the wire radius. Nothing connects the two, and yet a dipole's resonant length depends on its thickness. feed_construction.h already computes that length for the builder through ResonantDipoleLengthInWavelengths, which takes diameter over wavelength. I will reuse it rather than keep a separate constant or a second approximation. That way the deck models the wire as it is actually cut.

The default length now depends on the radius, so NecDeck has to resolve and validate the radius first. That means moving the radius check above the length check. A radius outside λ/10^4 to λ/100 will now be reported before any length problem. It also means an out-of-range radius never feeds into the resonant-length formula. The function needs the radius as a parameter, and I pass it as a diameter (2a/λ) to match the helper's convention. The header's signature and comments must change with it, and the constant 0.475 should go. Every other caller of DefaultNecDipoleLengthMm probably needs a look, such as subcommand options or the GUI's defaults. The derived end gap in the comments changes too, from 0.025 λ to 0.033 λ.

A test should pin down that the default at λ/200 radius comes out near 0.4665 λ. It should check that a thicker wire gives a shorter default and that the result stays within 0.25 λ to 0.49 λ across the allowed radii. It should also confirm that an explicit length still overrides the default. Finally, with both length and radius out of range, the reported problem should now be the wire radius.